The XLS commissioning report writes the settings as text, so "25,0" arrives in the spreadsheet as a string, not a number. The settings sheet stores numbers as numbers, so the two files behave differently: in the report you cannot sum, sort or compare the values. I want the report's set-value and default columns to hold real numbers wherever the text is a number (decimal comma included). A row that is switched off, such as "[фукнк. откл.] (5,0)", should stay exactly as its text. The change marks must keep appearing as they do now.

Today the test that reads the XLS report back collapses every cell to a string. A double cell goes through QString::number, and anything else is taken as its text. It then compares whole rows against string arrays, for example "2", "Номинальный ток…", "25,0", "25,0", "30,0". Because of that flattening, the test cannot tell a numeric cell from a text one. The row number may already be numeric, but the test would never show it. The values, though, plainly arrive as text, because QString::number on a double would never give "25,0" with a comma.

So the readback has to keep each cell's JSON value as it is, and the expected rows have to say what type they hold. The row number and the parsed values become numbers: 2, 25, 25, 30 and 1, 10, 10, 10. The heading row and the mark column stay as text. I prefer checking the raw value over, say, reformatting numbers back to "25,0" in the test. Reformatting would hide the very distinction I care about, which is that the cell type matches what the settings sheet keeps.

I also want to cover a case the current fixture lacks: a row whose current value is a switched-off marker wrapping a number, "[фукнк. откл.] (5,0)". Its neighbours "5,0" must become 5, but the marker itself must stay text verbatim, brackets and all, and must not be half-parsed into 5. I add it with index 4, so the row number it shows is 5. Its flags are not-changed but not-as-approved, so it also pins the third mark text, "не как утверждено", next to the existing "изменено, не как утверждено" and the empty mark. Having three rows with different flag combinations keeps the mark mapping honest.

The writer side still needs the actual change. Cells whose text parses as a number with a decimal comma should be written as numbers, and anything else as a string. The row index should be written as a number. Probably the parsing the settings sheet already uses should be shared rather than duplicated. That code still needs a look to confirm which helper that is. The PDF path and the page footer check stay as they are. The footer expectation "Страница &P из &N" does not change.